The comments in the fuzz harness that feeds arbitrary bytes to the data, configuration and profile parsers and the image decoders are longer than they need to be. Shorten them to terse one-liners that still say what the harness exercises, and leave its behaviour unchanged.

The harness entry point, LLVMFuzzerTestOneInput, takes arbitrary bytes. It runs them through the image paths, for example ReadingListLines and ExcelText with TimeBase::Adjusted. It then parses the same bytes as a profile with ParseProfile("fuzz", bytes) and summarizes the image under that profile if the parse returned a Profile; otherwise the summary uses a fallback branch. The header comment takes two lines to say that inputs come from anywhere and that every parser and decoder must accept any bytes. The comment above the profile step also repeats that a profile file is arbitrary text.

I will reduce the header to one line: parsers and decoders take any bytes. The profile comment becomes "Any image under any profile," since the holds_alternative check already shows that a failed parse is handled. Only comments change, so the fuzz targets stay the same and no new test is needed. Building the harness once is enough to confirm nothing else was touched.